The case table in the Autopilot test KeepsItsShotsOffTheBase packs several cases onto each line. That makes it hard to read, review and extend. Each case should sit on its own line, matching the one-case-per-line layout the other table-driven tests use, and the test's behaviour should stay exactly the same.

The loop in KeepsItsShotsOffTheBase goes over a braced list of Case values. Each value holds a position, a facing and whether the tank fires. Today two lines each carry three cases and the last line carries one, so a new case or a one-case diff is awkward to read. The bullet tests' case tables are being laid out one case per line in the same pass, and the formatter probably produces this layout, so I want this table to match.

This is a whitespace-only change. All seven cases keep their values and their order. The first stays written as Case{...} so the initializer list can deduce its type, and the rest remain bare braces. The loop body and the TankRig setup stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved.